The menu code masks each incoming key with a bare 0xFF literal in both the single-column and two-column step functions. The reason for that mask is unstated. The fact that menus look only at the low 8 bits of a key code should be named once and explained, so the two steps cannot drift apart.

Right now menu_step and menu_step_two_columns each begin with key &= 0xFF before comparing against KEY_ESC or working out column crossings. It is the same rule written twice as a magic number. Nearby code is already being cleaned up in the same way: name_entry results are becoming NAME_LEFT, NAME_SAVE and NAME_PLAY_AGAIN, main menu results are becoming ENTRY_* values, and the mode choice count is becoming MODE_COUNT. So I want a single constant, MENU_KEY_MASK = 0xFF, placed next to the other MENU_KEY_* constants in the menu header. Its comment will say that menus use only the low 8 bits of a key code.

Behaviour must stay exactly the same. The value is still 0xFF and it is applied at the same point in both functions, before the Escape check. A test should pin that down: a key code with high bits set above KEY_ESC's low byte should still cancel. I should also grep for any other spot in the menu code that masks keys with a literal 0xFF, so that it uses the constant as well.